When a serial port fails to open, the only thing a front end learns is a formatted error string meant for logs. It cannot tell a missing device from a port that another program holds, or from line settings that would not apply. The operator should be told, per kind of failure, what to do about it. The Windows port should report the same kinds as the POSIX one.

The Win32 port's noteError already captures GetLastError into a log message, but the cause is lost once it is formatted. The shared interface now asks every port for lastFailure(), so the Windows class has to record a kind and return it. I map the code once, inside noteError, and keep the numeric code in the text. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean the device is not there. A COM port held by another program answers with access denied, so ERROR_ACCESS_DENIED is classed as Busy, together with ERROR_SHARING_VIOLATION, and not as a permission problem.

For any other code, the open state tells me the stage: if port_ is already a valid handle, the open succeeded and the configuration step failed, so the kind is Settings; otherwise it is Other. That probably depends on port_ being assigned before the settings calls, which I still need to check. openDevice clears the kind to None along with the message, so a successful open reports None. NotSerialPort and PermissionDenied go unused on Windows. The new POSIX tests cannot run here, so I build the Windows side and check the mapping by hand.